Several source files don't match the project's formatter settings. In the order list controller two core headers are out of alphabetical order. Some network calls and their callback lambdas are hand-wrapped in a different style from their neighbours. Some lines run past the column limit, and others are broken early where they would fit on one line. The same drift appears in the comment, order detail, cart cell and shopping cart controllers, the order model and the order list tests. I want all of these files to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs small and stops format checks from flagging them.

In the order list controller, `getOrderList` passes the call, its JSON fields and the lambda to `NetWork::call<OrderList>`. The call is broken right after the opening parenthesis, with a hanging indent. `loadMoreData` keeps `calls::kOrderList` and a long field list on one line, which runs past the column limit. The include block lists "RefreshFrames.h" before "RecordReader.h", so it is not sorted. The other files show the same drift the other way too. A cart delete call is aligned one way and a score-add call another. One condition in the shopping cart controller and one sum in the cell's `editCount` are split even though each fits within the limit. The likely cause is code written by hand, or formatted under older settings, without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would only guess at the style, and the next formatter run would undo them. The result is whatever the configuration says. That includes lambdas aligned under the open parenthesis when the first arguments fit, and a hanging indent when they don't. The change therefore touches the controller, the other controllers, the cart cell, the order model and the test file together. Nothing semantic should move: the captures, the guard returns, the `setHidden(false)` on the load-more footer and the HUD on a null answer all stay the same, only placed differently.

The one edit that isn't pure whitespace is swapping the two includes. It only matters if one header depends on the other being included first. Both are probably self-contained, but a clean build is what confirms it. The existing order list page tests, including the one about late pages after a reload, only have a call rewrapped. They should pass without change. The real pin is a formatter check that reports no differences on these files.